The audio decoder only looks at the first byte of an incoming datagram and takes it as session 0 when that byte is zero. Room datagram prefixes are varints, so a longer prefix such as the two-byte form of 0, or a datagram cut off inside its prefix, is not parsed properly. The decoder should take media only when the prefix is exactly the one-byte form for session 0. Everything else should be refused with the existing "h3 frame id must be zero" error. A test should cover every prefix shape.

Right now `Decoder::push` fails when the datagram is empty or its first byte is not zero. Otherwise it hands everything after byte one to `decode_media_datagram`. That check treats the prefix as a single byte, but room datagrams begin with a varint prefix. A two-byte varint that also encodes 0, such as 0x40 0x00, begins with a nonzero byte, so it gets the expected error only by accident. A prefix cut short is also refused only by accident. The encoder writes its prefix through the shared room-datagram helper, so the decoder should read the prefix through the same shared code and not keep its own byte test.

I'll use `varn::split_room_datagram` to separate the prefix from the media. Then I'll accept the datagram only when the split succeeds and the prefix bytes equal `kSessionZeroPrefix` exactly. I don't want to decode the varint value and compare it to 0, because that would let the two-byte form of 0 through. The rule here is one canonical form only. A failed split, meaning the datagram is truncated inside its prefix, goes to the same error path.

For the test I'll build a session-0 media payload with `handmade` and drop its first byte. Then I'll go through `kPrefixCases`. Any case with a one-byte prefix must decode and give peer 3. Every other prefix length, plus each cut-off prefix, plus an explicit 0x40 0x00 datagram, must fail with the exact message "failed to decode packet; h3 frame id must be zero". The cipher test probably wants similar coverage, showing that prefixes of every length pass through in the clear.